When the program is installed, its own folder may not be writable, so each user's database has to live in their own data folder and be created on the first start. Today a new local database can only be built from the schema script. We want a way to make it from the empty submission database that ships with the program instead, with the code tables filled and the local-only columns added. It should keep the current guarantee: a failure leaves nothing under the final name, and an existing file is never touched. It must also work when the installed template is read-only.

Today CreateDatabaseFile does everything in one place. It refuses a path that already exists and creates the folder. It then picks a temporary name next to the target, made of the target name, a UUID and ".part", and calls fillDatabase on it. Inside one transaction, run through the inTransaction template, that runs SchemaScript, and for WithCodeTables also CodeTablesScript and the file-local addLocalColumns on the open connection. On a DatabaseError it removes the temporary file and rethrows. Otherwise it renames the file into place; QFile::rename never replaces, so a file that appears in the meantime is kept.

The new case starts from a copied file instead of an empty one, but it needs exactly the same careful placement. I don't want to copy those nineteen lines. I'll move the existence check, the mkpath, the temporary name, the cleanup on failure and the final rename into one helper that takes a callback, and hand that callback the temporary path to build into. CreateDatabaseFile then only decides what goes into the file. CreateDatabaseFromTemplate does the same with a copy step first. fillDatabase becomes a plain runner for a list of scripts, so each caller picks its scripts: the schema plus optional code tables in one case, only the code tables in the other.

The callbacks are lambdas that capture by reference. I'll pass them as std::function and turn inTransaction into an ordinary function taking a std::function as well. These are one-off database operations, so a template buys nothing. That needs <functional>.

Local columns move out of the scripts' transaction. Both paths call the public AddLocalColumns(path) on the temporary file after fillDatabase, so that work runs on a connection of its own. Two transactions instead of one is fine here: the file does not carry its final name until the rename, so a failure in either step still leaves nothing behind. The template path can't use the connection-level helper anyway, because it never opens the file itself. I should check that AddLocalColumns, defined further down, is declared where these calls can see it. The header probably declares it already.

Edge cases. If QFile::copy fails, for example because the template is missing, I raise a DatabaseError that names the template in native separators. The helper then removes the temporary file, which is harmless if the copy never created it. A copied file keeps the template's permissions, and an installed template is likely read-only, so I add WriteOwner before writing to it. Only DatabaseError triggers cleanup, so anything else thrown would leave a ".part" file behind. That matches the current behaviour. I also need to confirm that the template really has no rows in the code tables, or CodeTablesScript may collide with them. The header needs the new declaration, and the startup code that prepares the per-user database is what will call it.

Tests should cover these points. A database built from a template should contain the code tables' rows and the local columns, and it should be writable even when the template was made read-only. An existing target should raise an error and be left unchanged. A missing template should raise an error and leave neither the final file nor any ".part" file in the folder. CreateDatabaseFile should still produce the same content for both DatabaseContent values.